UTF-8 is decoded by hand in several places, each with its own idea of where a character starts and how long it is. The progress line's column counting, the cutting of messages at a character boundary, and the rule that makes text fit to show on a terminal should all agree on this. That rule is not platform-specific and should not live in the platform layer.

Right now `cutToColumns` guesses each character's size from its lead byte alone: under 0x80 is one byte, under 0xe0 two, under 0xf0 three, anything else four. It clamps the size to what is left and folds in continuation bits without checking them. So a stray continuation byte counts as the start of a two-byte character, and a malformed sequence gets a code point made up from whatever follows. `wholeCharacters` in the report code has its own lead-byte table. Meanwhile `platform::shownOnTerminal` must already know what valid UTF-8 is, because it escapes every invalid byte as octal. These are three readings of one encoding. I am moving the terminal rule, with `Shown`, into a report-side header. Then the byte-level helpers can live beside it and serve all three places. Patching each hand decoder separately would keep them drifting apart.

In `cutToColumns` I ask the shared helper for the length of the sequence at the current position. If it finds none, I take one byte and count it as one column. Text that has already been made fit to show should contain no such bytes, but the guard keeps the loop moving. In `wholeCharacters`, the cut now only backs off when the lead needs more than one byte. Callers of `platform::shownOnTerminal` and the comment on `writeMessage` need updating. Tests should check that escaped text, wide characters and a four-byte character cut at the column limit come out the same as before. They should also check that a message cut inside a sequence still loses the partial character.